On Wayland with Qt 6.4, closing the main window sometimes leaves the process running with no window and no way to quit it. The program should exit cleanly with its normal exit code once the window closes, without hanging during Qt's shutdown.

At present main builds Form1 on the stack, shows it, focuses the first control and returns app.exec() directly. The rest of the teardown happens during the return: the form's destructor runs, then QApplication's, which shuts down the platform plugin. Under Qt 6.4's Wayland plugin that shutdown can block forever waiting for its event thread. The window is already gone by then, so the user is left with an invisible process that never exits.

I plan to keep the exit code from exec(), then destroy the form explicitly. That means holding it in a unique_ptr so I can reset it, which needs the memory header. Then, only when QGuiApplication::platformName() is "wayland", I flush every stdio stream and call std::_Exit with that exit code, skipping QApplication's destructor. On other platforms the normal return stays. Destroying Form1 first means anything it writes on teardown is done before the exit. Because _Exit runs no atexit handlers and no static destructors, the explicit fflush(nullptr) is required. I should still check whether any other code depends on those handlers. A test should confirm that closing the window on Wayland ends the process and returns the exit code.